Several test files each carry their own copy of the same small file-reading and folder-listing helpers. They should use one shared definition so the copies stop drifting apart and new folder-based tests don't paste the same code again.

This test file defines its own readAll, which slurps a file in binary mode through an ifstream into a stringstream. Its NewFile fixture has an entries() method that walks the fixture's dir with directory_iterator, collects the filenames and sorts them. Another test file has byte-for-byte the same readAll, plus a free entriesOf(folder) that is the same loop. That duplication is the whole problem. Nothing is broken, but the copies will drift. I'll move readAll and entriesOf into a shared test-support header, folder_test_support.h, and include it in both files.

In the fixture I keep entries() as a thin wrapper that returns entriesOf(dir), so existing call sites stay untouched. Inlining entriesOf(dir) at every call site is the other option, but it means churn for no gain. The shared header has to provide what these helpers need: filesystem, fstream, sstream, algorithm and vector. The test files may be able to drop some of their own includes, which needs a look. Behaviour must stay identical: binary reads and sorted names. So no new tests are needed, and the existing suites passing is the check.